The StartDrag action should only constrain a drag when its constrain flag is exactly 1. A movie passing some other non-zero flag, such as 7, should get a free drag with the rectangle values left on the stack. Today the drag test only covers a flag of 0, so this case is never checked.

Frame 1 of LoadDragMovie pushes 0, 0 and then the target "/a" before the StartDrag opcode 0x27. That gives a lock of 0 and a constrain flag of 0, so the test only covers the case where nothing beyond the flag is read. A player that treats any non-zero flag as "constrain" would pass it. I want the player to compare the flag with 1 exactly. If it is anything else, it should skip the four rectangle values and leave them on the stack. I still need to check the StartDrag handler to see whether it tests for truthiness today, and fix it there if so.

In the test I push the rectangle (0, 0)-(1, 1) under a constrain flag of 7. If the rectangle were wrongly read, it would clamp "a" into a one-pixel box, and the existing drag checks for frame 1 should catch that. I also update the header comment. The phrase "without locking" no longer covers everything frame 1 does, so I describe it as a free drag. Frames 2 and 3, which use the startDrag method and the stop-drag opcode, stay as they are.